The toolbar is getting two new features: a button that saves the last seconds of audio kept in memory, and a record menu that lists the applications playing now. Neither has an icon yet. The kept-audio button needs a glyph that says "the recent past, kept". Applications that have no icon of their own need a generic window glyph in the menu.

This function builds a glyph's outline as a stroked QPainterPath in a unit box, and fills anything in `solid`. It switches on Glyph, and the header now declares two new enumerators, keptWindow and application. Without cases here, those glyphs would probably draw nothing, depending on how the switch ends. For keptWindow I want an arrow turning back around a dot. I open a circle arc in the 0.1–0.9 box, start it at 100° and sweep −300°, which leaves a gap near the top. A short two-segment arrowhead sits at that gap, and a small filled ellipse of radius 0.12 goes at the centre through `solid`. For application I draw a rounded rectangle with a title-bar line at y 0.34, so it reads as a window.

I keep both in the same vector style as the other glyphs rather than using bitmaps, so they scale and take the theme colour. A test should check that both glyphs produce non-empty paths. It should also confirm that the arrowhead lines up with the arc's open end at small toolbar sizes.